The window keeps its own copy of every proxy list, and the pool sends whole copies of a list for the window to adopt. This costs memory and a copy on every bulk change. It can also leave the window stale after an allocation failure. Changes made on other threads, including the relay's, reach the lists on no fixed schedule relative to the window.

Every change to the pool should take effect on the window's thread, in the order threads hand it over, so the window can read the pool directly. Closing the window must not leave any thread stuck waiting to hand a change over.

Today the pool queues a change for each insert and removal. For a whole-list change it builds a block-based `EntryStore` holding the full list and ships it inside the notification. `QueueReplaced` makes that copy under a `bad_alloc` guard and leaves views stale if memory runs out. The window keeps the copy and moves its selected row through each change with `FollowRow`. This test file checks that helper through a data-driven table, and it checks the block store against a plain vector. The other-thread tests join the worker and then use `QTRY_COMPARE` until the window catches up.

I want a single copy of each list, the pool's own. To get that, every change has to run on the window's thread, so that the window and the pool always agree when the window reads. Another thread that changes the pool will hand the change to the window's thread and wait until it has been made there. Notifications for a whole list then carry no entries. Views re-read the list when they are told it changed whole, and a batch announces itself before and after. The store, its header, the copy path and its memory fallback all go. The row-following test and the block-store test belong to the copy-based design, so I drop them here.

The handover changes how the tests must behave. A worker thread's `AddProxyEntry` now blocks until this thread's event loop runs it. Calling `join()` straight away would therefore deadlock. Instead, each worker sets an atomic `done` flag, and the test spins the event loop with `QTRY_VERIFY` until the flag is set. After that the join is immediate. Because "done" now means "applied", the comparison of the shown entries against `pool.Entries` becomes a plain `QCOMPARE` with no retrying.

The relay test has the same trap in another form. `RelayClosesConnection` blocks the test thread until the relay lets the client go. The relay only does that once its verdict reaches the pool, and the pool makes that change on the window's thread, which is the test thread. I run the check with `std::async` and spin with `QTRY_VERIFY` until the future is ready, then read its result.

The hard edge case is the end of the program. The window's thread may be busy or already leaving while relay threads sit in a handover that will never run. If the window's destruction simply abandoned them, the process would hang on those threads. So when the window goes away, each waiting thread must make its change on its own thread and return. After that point the pool has no owner to defer to. Separately, the upstream gets its own mutex, so a new connection reading it never waits behind an import that is joining.

The new test pins this down. It builds a form and never spins the event loop. Four threads each add an entry to the failed list. After a 100 ms sleep none has finished, which proves they are really waiting on the window. Then the form leaves scope. Within a two-second deadline all four must finish, the threads are joined, and the failed list must hold exactly four entries. The pool's own tests need matching updates. One runs an owner on a thread of its own, and its mirror re-reads lists on a whole-list change. A batch test expects two notifications, ending with the replaced one. A field-filling test now takes a list row rather than an entry text.